Every export or preview redraws each plain-filled shape into a new temp picture. The older pictures pile up, and the work is repeated even when nothing about the shape has changed. Unchanged shapes should reuse the picture they already have. A changed shape should get a new picture that replaces the old one.

In PrepareForPublish, a ckShape with fillstyle 0 and a renderer always gets a fresh name from GenerateName. With render on, RenderShape draws it and the name goes into "previewfile". Nothing remembers what was drawn before, so the earlier file is never reused or removed. The preview side now gets in-memory bookkeeping on the component: GetDrawnFile, IsDrawingCurrent, and RecordDrawing, which also deletes the picture being replaced unless another object on the page still names it. I can use the same calls here. When rendering and IsDrawingCurrent holds for the drawn file, I point "previewfile" at it and stop. Otherwise I draw a new file and record it only if RenderShape succeeds. When not rendering, the name is set as before and nothing is recorded.

I check against GetDrawnFile rather than "previewfile", so a picture drawn for the preview can also serve the export. Moving the shape must not force a redraw. A changed colour or a missing file must. The tests should show repeated publishing reusing the file, and a colour change replacing the old file.